When the inventory writes a report for every dam, each report re-hashes the same source files and background image. With many dams over the same inputs, that is repeated, slow work. The inputs should be hashed once and those hashes reused by every report.

Today `build` gathers the inputs inline: it takes `r.judge.src.paths` and adds `r.picture.background` when that is set. It then calls `dataset_hashes` on them and stops with `bad_input` if hashing fails. That is fine for one report. The per-dam reports, though, probably all share the same sources and background, so every one of them reads and hashes the same files again.

I am adding an optional `hashes` pointer to the request. When it is set, `build` copies it into `c.hashes` and returns without touching the files. When it is null, the current path runs unchanged. The caller still needs to know which files to hash, so I move the input list into a `report_inputs` function and declare it in the header. The caller and `build` then agree on the list and it cannot drift. The early return sits right where hashing used to happen, after the map view is set up, so nothing else is skipped.

A test should check that supplied hashes appear in the content as given. It should also check that without them, a missing background still ends as `bad_input`.